The LAN transport has no way to be told which local IPv4 address to bind or where to send broadcasts. It always uses the first interface and 255.255.255.255, which fails on machines with several interfaces or isolated subnets. Operators need to set both from the settings file and from the launcher command line.

Today ApplySetting knows headless, fullscreen, frames, snapshot_dir, snapshot_every, jvs_device and run_dir. Any other key returns false, which ApplySettingsText turns into kErrBadData for that line. ApplyLaunchOptions maps each value option in kValueOptions to one of those keys, so a command-line flag and a file line go through the same setter. The cleanest fix is to extend both paths at once. I add lan_address and lan_broadcast keys that write new lanAddress and lanBroadcast strings in LaunchSettings, and I add --lan-address and --lan-broadcast entries to kValueOptions. I store the raw text and do not parse it here. An empty value keeps the default, and a malformed address is left for the transport to catch, since TextToAddress gives 0xFFFFFFFF for empty or malformed text. Wherever the transport reads these fields still needs a look.

I also update the header comments that list the keys and options. Tests should check that each file key and each flag sets its own field. They should check that a flag with no value still reports kErrInvalid. Finally, they should check that an empty value leaves the field empty, which keeps the stated defaults.